Operators need the data of a running installation backed up and put back, but today a data file can only be copied as raw bytes. That is wrong while anyone is working, because recent writes still sit in the file's write-ahead log. The record manager should be able to write a whole open file, as one moment saw it, to another path without stopping other users. It should also be able to load a file's contents back from such a copy when the caller holds it exclusively. A missing source, or one that is not a data file of this store, should be refused with a clear status.

A SqliteFile today opens, reads, writes and runs transactions, and that is all. Nothing in it takes a copy. The tool's backup and restore commands have to go through the record manager's entry point so they work on any engine. That means StoreFile gets two virtual operations that default to 1 (invalid operation), and dispatch routes two new operation codes to them. Dispatch refuses an empty name and refuses while a transaction is active. This class has to give the SQLite engine real versions of both.

Copying the file on disk is the obvious approach, and it is wrong here. With the write-ahead log, committed pages may live only in the -wal file, and a writer can change the main file halfway through a byte copy. SQLite's online backup solves both problems. I call sqlite3_backup_step with -1 so every page is copied in one step, which means the source is read in one read transaction. The copy is then one consistent moment, and writers keep going in the log. Going record by record through the existing statements would mean rebuilding the schema and the keys, for no gain. One helper, copyDatabase, serves both directions. It reports the init error from the destination connection and maps any step result other than SQLITE_DONE through statusOfSqlite.

For copyTo, the destination must appear whole or not at all. I build it under a name of its own: the path plus ".new-", the process id and a counter, so that two copies running at once don't collide. I then rename it over the target. Before the rename I remove any -wal and -shm files beside the target path. Otherwise SQLite could pair the fresh file with a stale log that belongs to the old one. After a failure I remove the temporary file and any -wal, -shm or -journal files SQLite left beside it. I call shareLikeDirectory on the new file before the move so it gets the same sharing as its neighbours. I end any snapshot this handle holds before starting.

copyFrom overwrites the live database, so it only runs on a handle opened exclusively and not read-only. Otherwise it answers kStatusFileLocked, the 85 the interface promises. The open mode isn't kept today, so I add an exclusive_ flag and set it in open. A missing source gives kStatusFileNotFound (12). I open the source read-only and check that its talmidor_meta table has the format row equal to kStoreFormatMark. A file that is not one of this store's data files gives kStatusNotADataFile (30), before anything is written. After the copy I bump writeGeneration, probably so that cached state elsewhere sees the contents as changed. I do this whatever the outcome, because a failed backup may already have written part of the file.

Other pieces still need a look: the tool's backup and restore commands over every file under DADES, and the check that restore refuses before changing anything while any file is open. The checker now reads field layouts through the shared parser, so export and import and the checker agree on layouts.

Tests should cover several cases. A copy taken while another handle keeps writing opens as a valid file with a consistent set of records. copyTo over an existing file replaces it, and no stale -wal is picked up. A failed copy leaves no ".new-" files behind. copyFrom answers 85 on a normal or read-only handle, 12 for a missing path and 30 for a file that is not a store file. Both operations are refused inside a transaction, and an empty name is rejected. An engine that doesn't implement them answers 1.